Generated reports can quietly fail to fit their forms. A text is cut at its box, or a rule crosses text or runs past where it should end, and nobody finds out until someone reads the PDF. I want each generated document to carry a record of every such layout fault, with the band or control named and the page given. When MORVANE_LAYOUT_CHECK=1 is set, these findings should go to the batch transcript so that layout regressions can be caught without anyone looking at the output.

The generator builds a TRpBandLayout for each body band in PrintBodyBand and for each fixed band in PlaceFixedBand, emits its fragments onto FPage, and ClosePage hands the finished page to the printer. Nothing looks at what was drawn. A text cut at its box or a rule crossing another control leaves no trace anywhere. So I give the generator a single checker that lives as long as the run, built from report.Units so it can state positions in the report's units. Each layout gets a pointer to it. Band layout then reports every rule it draws, and a rectangle counts as four edges. Texts are reported there too. The pointer can be null, so layouts built outside the generator behave as they do now.

Findings can only be judged once a page holds everything, since a footer rule may cross body text placed earlier. So in ClosePage I have the checker settle the page before it is handed to the printer. It writes to the printer's document and tags the page number as FPrinter.PageCount() + 1, which is the number the page is about to get. That call has to come before AddPage moves FPage away. The member order matters as well: FCheck is declared after FPrinter, so it is constructed after it. Tests should cover three things: a text that fits and a rule along its box record nothing, a cut text and a crossing or overrunning rule are recorded with their labels and page, and the existing shrink-to-fit label case now leaves the findings empty.